Restoring a backup set written under the old rules needs to work. Such a set is Windows-1252 text with no byte-order mark, and each document row in the artefact table file has NULL in its content column. The document bytes sit in separate files named artefact_<id>.<typ>. Users who kept these older backups need the restore to rebuild every table exactly: umlauts decoded correctly, each document taking its bytes from the matching side file, and anything already in the target database replaced, not merged in. Without this, old archives cannot be brought back reliably.

The restore entry point is BackupSet::restoreFromDirectory. It takes a connection and a directory of per-table .txt files. Each file opens with a META header line built like the one tableToMeta produces, followed by one quoted row per line, separated by CRLF. Older sets are written differently from what the current writer probably emits. They have no byte-order mark, the text is Windows-1252 (the 'Stück' row holds the single byte 0xFC), and the artefact column is the literal NULL, with the real content sitting next to it as artefact_<id>.<typ>. The reader has to detect the missing BOM and decode as Windows-1252 instead of UTF-8. When the artefact cell is NULL, it has to look up the side file from the row's artefactID and artefactTyp.

I want a regression test that builds exactly such a set by hand, so the check does not depend on the current writer. For every table in backupTables() I take the header from tableToMeta on a freshly built SQLite database and write it with toLatin1 and no rows. That gives every table a file with only its header. Then I overwrite einheiten and artefact with real content. One side file is binary (samplePdf()). The other is an HTML document whose bytes are UTF-8 on purpose. Those bytes have to come back unchanged, because the Windows-1252 decoding applies to the table text, never to document files. A PDF alone would not catch that mistake, since its bytes stay the same under either reading.

The target is seeded with seedHostile beforehand. After the restore, kunden must hold zero rows, which shows that tables whose file has only a header are emptied. einheiten must read back as "kg|Stück" via group_concat. Each artefact blob must compare equal byte for byte. The case of a missing side file is left for separate handling.